When a radio link fails, a user has no direct way, from the Advanced section, to check the cable they are using. The section's "More" menu should offer a "Cable Check…" entry that opens the cable checks for the chosen cable. The entry should be available only when a port is actually set, so users can tell whether a failure comes from the cable.

Today the "More" menu in AdvancedSection builds its actions once in the constructor. It has Import CSV, Export CSV and "Fleet Records…", and each one calls into workspace_ or opens a window parented to window(). I'll add the cable check the same way. It becomes one more menu action, placed before Fleet Records, and it calls openCableCheck(workspace_, window()), which probably lives in the cable check window header I include. Unlike the local actions, I keep this one as a member, cableCheck_, declared in the header and defaulting to nullptr. render() needs to reach it to turn it on or off.

The check only makes sense when there is a port to test. So render() enables it when values.autoPort is not empty. I tie it to autoPort rather than to planFree, which gates the plan commands and the table. It is also not in planCommands_. Whether it should stay usable while a radio operation runs still needs a look. A test should pin that the action is disabled with no port, enabled once autoPort is set, and that triggering it opens the cable check window.